Quoting a value in a diagnostic has no length bound. Pass it a huge key, path or name from a document, a bundle or the command line and it shows the whole thing. Only callers that remember a separate cutting variant get a bounded message. Every quoted value in a message should be cut to a bounded size by default. The cut should never split a character or an escape, its quotes should stay paired, and the mark of the cut should follow them.

Right now quote_text escapes control characters, quotes, backslashes, non-printing characters as \u{hex} and invalid bytes as \xHH, but it returns the full escaped form. A separate quote_value does the cutting at kShownValueBytes, and a caller has to choose it. Some do not, for example error messages that quote TOML keys or bundle fields. Because every caller of quote_text quotes a value inside a message, I'd rather make quote_text take a limit that defaults to kShownValueBytes and drop quote_value. Keeping two functions invites the same mistake again. The constant has to move above quote_text's declaration. For the rare debug form that quotes a whole message whose values were already cut, a kWholeText limit turns the cut off. The quote_value tests move over to quote_text.

The tests should pin down several cases. A text of exactly kShownValueBytes is kept whole with no mark. A 100,000-byte text is cut to the limit, closed with a quote and then "...". With a limit of ten, a six-byte "\u{1b}" escape fits once but not twice. Nine plain bytes followed by a four-byte "\xFF" stop before that escape. Two-byte UTF-8 characters are never split.